Plotting a dense waveform onto the image surface is slow. When there are many samples per pixel, each sample becomes a tiny line that stays in one column, and the same pixels get written over and over. Drawing should get faster while the picture stays exactly as it is now.

Today every call to line goes through drawLine, which runs Bresenham. With a one-pixel brush and the line wholly inside the image, it writes each pixel straight into image_ through bits and the stride. For a waveform with many samples per pixel, consecutive lines have dx == 0 and land in the same column. Each one rewrites pixels the previous one already covered. I would rather merge such lines into one pending vertical run per column: top, bottom, the colour, and the endY where the last line stopped. Then I write that run once. A chain continues only if the next line starts at the previous endY, in the same column and colour. Each line covers from y up to, but not including, endY, so top and bottom have to leave out the end pixel in both directions. That way the pixels match what the per-pixel path draws.

The run has to be written before anything else touches the picture or could see it. That means fillRect, rectangle, point, setScale, any drawLine that does not join the run, and image(). Because image() is const, image_ and the run must be mutable. clear() can just drop the run, since the fill covers it. Tests should compare dense single-column chains, with rising and falling lines, a change of colour, and a chain broken by a gap in endY, against the output of the plain per-pixel path. A test should also check that image() always shows the pending run.